When a drawing row is chosen from an image window's tools menu, the window's image should become the current image before the tool starts. Today the row only looks up the window's slot. The history of current images should end with the window's image twice over the image that was current before, even when the tool is cancelled.

Today RunToolCommand calls FindImageSlot(window) and passes the slot to a switch over the drawing commands. Looking up the slot does not select anything. So whatever current-image bookkeeping happens comes only from the tool's own select, which probably leaves the history one entry short of what is expected. I want each drawing row to select the window's image itself, then hand that slot to the tool, which selects it again. I'll route the rows through SelectImageOfWindow. Because colour pick is different, I'll pull it out of the switch and leave it on FindImageSlot; its pick already makes the clicked image current, and it draws nothing. A table of id and runner pairs replaces the switch, so that selecting and then invalidating sit in one place for every drawing row. Unknown ids still return false.

The selection has to happen even when the tool is stepped back and cancelled, since it comes before the tool runs. In the existing test, I'll make image 1 current first. I'll then run the fill row on image 0's window, step back, cancel, and check that the image still matches. Finally I'll check that CurrentImage and the first two history entries read 0, 0, 1.